Several failures of the command-line painter surface late or with the wrong message. An output path that cannot be written, including a bare ".png" name with nothing before the ending, is only discovered after a possibly long painting, and that work is lost. An unreadable start picture, or one too large to handle, is reported as "format not recognized". A requested output size beyond what can be handled is not refused up front. Interrupting with Ctrl-C while the result is being saved can leave a stray partial file. Each of these should be caught early, or reported or cleaned up properly.

Today `Paint` checks only that OUTPUT ends in a known extension before it loads the start picture, scales it, and runs `PaintDriver`. The output path is not touched until `ImgSaveFile` runs at the very end. A missing folder, a folder without write permission, or a name the formats reject all show up as "cannot write" after the painting is done. A name that is only an extension, such as ".png" or "out/.png", passes the extension check because the ending is all it looks at. I want both problems caught before any work starts, with the usage exit code, because they are mistakes in the arguments. The name check is simple: the last dot has to sit strictly after the start of the final path component. The extension check has already guaranteed that a dot exists. Whether the folder can take a file is asked through `CanWriteFileAt` from the file-replacing code, so it uses the same view of the target that the real write will use.

The load side has the same flattening problem. Any return other than 1 from `ImgLoadFile` prints "File is format not recognized", even when the file simply cannot be opened or is too big to decode. I am switching to `ImgLoadPictureFile`, which reports a `PictureProblem`. A small `ReportLoadProblem` turns that into a specific message: permission denied for an unreadable file, a description of the picture limits for one that is too large, and the old wording for everything else. Keeping the old text as the default keeps existing expectations about unrecognized files intact. The exit code stays `kExitRefused`.

The size the user asks for with width or height can also exceed what the renderer can hold, even when the source picture is small. After the target width and height are computed, and before `ImgResize`, I check them with `WithinPictureLimits`. If they are out of range, I print the size together with the described limits, free the loaded picture and refuse. Doing this before the resize means no huge allocation is attempted.

The save path needs the most care. `ImgSaveFile` currently writes to `target + ".partial-" + pid` and renames it over the target. Right after painting, `RemoveStopOnInterrupt` drops the interrupt handling, so a Ctrl-C during the encode or the write probably kills the process and leaves that temporary file behind. The encoding now goes through `ReplaceFileWith`. That code creates a short temporary name beside the target, blocks the termination signals while its bookkeeping is inconsistent, and keeps the name where it can be removed from a handler. In `Paint`, instead of just removing the stop handling, I install write-time signal handling and pass it `window.StopPressed()`. Probably this lets a stop that was already pressed still count. The handling is removed after the save on both the failure path and the normal path, so nothing stays installed once `Paint` returns.

One alternative is to keep the old stop handler active through the write. That handler only asks the painting to stop, and nothing polls it during saving, so it would not clean up the partial file. Checking writability with a throwaway file in the folder would duplicate what the replacing code already knows about links and folders, so I reuse its check instead.

Tests should cover these cases. An output of ".png" or "dir/.png" fails with the usage code and no painting. An output in a missing or read-only folder fails the same way. An unreadable input produces the permission message. An oversized width or height is refused with the limits text. A Ctrl-C during saving leaves no ".qln" file and leaves any existing target intact.